Editing a building now refreshes only the clusters an edit touches instead of making every avatar again. Nothing yet checks that this shortcut gives the same result as a full rebuild. That gap matters most when blocks sit on either side of a cluster border, where a missed neighbour or a stale bound would leave wrong geometry, wrong limits or wrong pixels that nobody notices. After a long series of random edits, a partial refresh should be indistinguishable from a whole rebuild, and a building reloaded from its save should save back the same text.

Refreshing after an edit now remakes only the avatars of the clusters the edit touches. The compound's limits are recombined from the joints: updateLimits updates each joint and then calls combineLimits, which carries each joint's limits instead of recomputing them. That is cheaper, but it can drift from the truth in ways a single add or remove never shows. A block on one side of a border can hide or expose faces in the neighbouring cluster. A removed block can leave a cluster's bounds too wide. A cluster can empty out and need its avatar dropped. The existing GL tests check that blocks are drawn in their cells with their material, but none compares an incremental refresh with a full rebuild.

I want a randomized equivalence test in the GL suite, since pixels are part of what must match. I seed an mt19937 with a fixed value, so any failure can be reproduced. Edit coordinates run from -3 to 2 on each axis, which puts edits on both sides of the cluster borders at 0 in all three directions. Each step first tries removeBlockLocal. If that finds nothing, it adds a random block kind from the store with one of the 24 rotations and one of three palette entries. Toggling like this keeps the region churning between filled and empty, so clusters are created, changed and emptied. Every one of the 400 steps must see refreshCompound succeed, and the assertion names the step that failed. The building logs a great deal per cluster, so the edits run under CoutCapture.

Next comes the comparison. I snapshot each avatar by its cluster key: the raw vertex bytes, the indices and limitMin and limitMax. For the vertex bytes I take getIndexCount times sizeof(GPattern), which assumes one pattern per index. That assumption probably holds for how these structures are laid out, but it deserves a check. I compare vertices byte for byte, so any change in normals, colours or order shows up. For the limits I compare only x, y and z, because w carries no meaning for the bounds. I also record the compound's limits, the rendered pixels and a save.

Then I call compound->make() and updateLimits() to rebuild everything, and compare against the snapshots. The two maps must have the same size, so a stale or missing avatar fails the test. Each cluster must match in vertices, indices and limits, the compound's limits must be unchanged, and a second render must give the same pixels. Comparing the whole pixel vector is stricter than sampling cells, and it is what a user would actually see.

Finally, the save has to round-trip. I load into a fresh ObjectBuilt(16) with the same shader program, skipping the leading word the way the loader expects its input, and quiet its output. Saved coordinates are rounded, so comparing meshes directly would fail on tolerances that do not matter. Instead I check that the loaded building has the same number of avatars and that saving it again gives exactly the original text. The loaded building's avatars are released at the end so its GL resources do not outlive the test.

Edge cases I am counting on the random walk to reach are an edit exactly at index -1 or 0, a cluster becoming empty, and rotated non-cube blocks whose faces cross a border. The includes need map, random, vector and GPattern. No other code should need to change for this test, though it leans on the avatars map and the compound's limits being reachable from the fixture.